The main window's tests still reach into the window's public member pointers under their old form-style names (Text1, CmdPaste, mnuConfirm and the rest). They hard-code "Sitewarden v2.2" as the window title and point the test platform at a program folder. The window is being renamed and its controls are no longer exposed as members, so these layout tests need to keep checking the same placement, accessibility, tab order, menus and shortcuts. They should find controls the way a screen reader would, by object name. The title check should follow the project's version instead of a fixed string.

Today this test file builds an FrmSitewarden over a temporary directory set as platform.programFolder.folder. Every check reads controls straight off the window object: window.TxtPassword, window.Combo2, window.LblNames[index], window.CmdPaste[2], window.mnuOptions and so on. The fixture is called MainWindowLayout. It pulls in FrmSitewarden.h, QtPrinters.h, ShownFamily.h and TestPlatform.h one by one. The accessibility test compares the title with the literal "Sitewarden v2.2".

That no longer fits the window. The layout code now lives in MainWindowLayout::build, which takes a plain QMainWindow and returns a MainControls value whose fields have new names, such as exit, optionsMenu, setDefaultUserId and openWithoutAsking. The window class is MainWindow, and it no longer carries the controls as public members. The fixture name MainWindowLayout would also clash with the production class of the same name, so I rename it to MainWindowLayoutTest and rename every TEST_F that uses it.

I could have the tests read a MainControls from the window, but that ties them to the new field names and to an internal struct. The shared test header already provides a Controls struct. It takes a const QWidget& and finds each control with findChild by its object name, and it falls back to the window itself when there is no "client" child. It also fills the CmdPaste and LblNames arrays from an "index" property. That is how a screen reader or an outside observer sees the window. The layout code keeps the old object names ("mnuexit", "mnuOptions", "mnuSetDefaults" and so on), so the tests can keep their old vocabulary and do not depend on how the window stores its controls. Other tests, such as the options menu test, already use Controls(window), so this file should do the same. Including WindowTest.h brings in MainWindow.h, QtPrinters.h, ShownFamily.h and the gtest and Qt headers together. I keep Layout.h, and I add Version.h so the title check can use SITEWARDEN_VERSION.

Constructing Controls(window) again at each use is cheap, and the window's children do not change during a test, so each lookup gives the same pointers. Lookups happen after construction, and the tab-order test sets focus only after show(), so the found controls are the live ones. One edge case matters. If an object name or "index" property were missing, Controls would hold a null pointer, or the array's at() would throw on a bad index. A null would make the test fail, for example on the dereference or the tab-order comparison. That is what I want if the layout ever stops naming a control.

The temporary directory now goes to platform.dataFolder.folder. This holds both in the fixture constructor and in the standalone ApplicationFont test, which also builds a MainWindow directly. I still need to check that TestPlatform really exposes dataFolder and no longer has programFolder, and that no other test file in the project still uses the old names.

The tests keep the same expectations throughout. Control geometry and fonts come from the table. The picture buttons keep their accessible names and the labelled boxes keep their label relations. The line edits keep Normal echo and a maxLength above 100000, and Combo2 stays editable and empty. Tab order cycles through the same fifteen controls. The menu bar has three entries with the same captions and Ctrl shortcuts, and the shortcuts reach the menus from every text box. The only changed expectation is the title. It now equals "Sitewarden v" joined with SITEWARDEN_VERSION, so a version bump does not break the test.